Right now the program takes only Qt options on its command line and ignores any path file named there. A user who opens a .curve file from the desktop, or passes one on the command line, gets the ordinary start-up path and not the file. The program should open with that file loaded, exactly as "Load path from file" would load it.

At the moment main builds the form, points the studio at its installation, creates the form, centres it and shows it. The command line goes only to QApplication for its Qt options, so a file named there never reaches the studio. The studio's path loading probably sits inside btnLoadPathFromFileClick together with the file dialog. I want to split the loading into its own loadPathFile(const std::string&) so that the click handler and start-up share one path. A second copy of the parsing in main would drift apart from the button. I call it after form.create() so the studio and its display exist, and before show(). Calling it after create() should also let the file override the start-up quillora.curve, though that still needs a check. I wrap the call in studio().guarded so that a bad or missing file is handled the way the button handles it and does not abort start-up.

I read QApplication::arguments() rather than argv, because Qt has removed the options it consumed by then, which leaves the file at index 1 and ignores anything after it. I convert with QFile::encodeName so that non-ASCII names survive into std::string. The usage text needs to mention the optional FILE.curve. A test should check that starting with a valid file gives the same path as loading it through the button. It should also check that a missing file leaves the window usable, and that no argument still gives the normal start-up path.